Scripted games on the engine have no audio. A script cannot load a sound effect or a music track, play it, stop it, or change its volume. Nothing in the scene can make a sound heard from a place in the world, either. We want sound effects and streamed music that scripts control through the Game namespace, a master volume, and positional sounds that sit in the scene as instances. Those should be reachable as named children of a model, and it should be possible to re-parent them under another instance. Without this, games built on the engine are silent.

Right now the client wrapper file handles instances of three kinds: CFrame, Model and Light. New creates one by type name, GetChild is explicitly instantiated for just those three, and Instance offers only SetName, Get and GetChild. Each method is a thin Call or Invoke forwarding to a host entry named "Kind.Method", with the instance Id as the first argument. That pattern is easy to follow, so a placed sound should be one more handle class in the same style, not a separate mechanism. New gets the type "Sound" plus the name of a loaded sound. There is also an int-id constructor, so GetChild<Sound> can hand one back.

The free functions for loaded sounds, music streams and the master volume belong in the header and in the host's new sound entries. This file only needs the Sound handle: Play, Stop, IsPlaying, SetPosition/GetPosition as a List, SetRange with near and far distances, SetVolume, SetPitch and SetLooping. Each one forwards to "Sound.<Method>". A placed sound only does something useful if it can sit under a model or a CFrame so it follows that object. For that reason Instance also gains SetParent, which sends the parent's Id to "Instance.SetParent". I am keeping it on the base class because re-parenting is not specific to sounds.

Some edge cases follow from existing rules. GetChild yields id 0 when there is no child, and the Sound(int) constructor must accept that without calling the host. A sound built from a name that was never loaded is the host's concern. The header says an unusable file plays as silence with one warning, so the client passes the name through unchanged. The comment above New lists the accepted type names and needs "Sound" added, and the explicit instantiation list needs Sound too, otherwise it fails to link.

Tests should pin several things down. The bridge tables should grow by the sound group: the test expects 8 more ops and 28 more funcs. Each free wrapper should send exactly the arguments its catalogue entry takes, which means the args helper needs a bool sampler for SetMusicLooping. The Sound methods should send their Id first, with argument types matching the host's "Sound." entries, and SetParent should send the parent's id.